Drawing the water each frame costs more than it should. The draw reads OpenGL state back from the driver, which can stall the pipeline. It also blends the mesh animation again, even though the per-frame update has just blended it for the same moment. The picture must stay exactly the same, including a drop that lands between the update and the draw: that ripple must still appear in the same frame. The water draw should only do the work the frame actually needs.

Right now `WaterSurface::update` ends by calling `animate(kSequence, displayTime())`, so height queries before the draw see this frame's heights. Then `draw` calls `animateAndDraw(0, kSequence, displayTime())`, which blends the same sequence again before drawing. `displayTime` is probably fixed for the frame, so the second blend is usually wasted. The one case where it matters is `drop`. A drop writes new z values into the newest key frame, and if it comes after the update, the blended mesh is stale until it is blended again. I will add a `dropped` flag. `drop` sets it only where it actually writes a vertex, so a drop that misses the grid costs nothing. `update` clears it right after its own `animate`, because that blend already includes any earlier drop. `draw` re-animates only when the flag is set, clears it, and then calls `DynamicMesh::draw(0)`. I prefer this to dropping the blend from `update`, because early height queries still need this frame's values.

The other cost is the `glGetIntegerv(GL_MATRIX_MODE, …)` at entry, used only to restore the mode at exit. A query like that forces a round trip to the driver. Instead, draw will leave the mode as `GL_MODELVIEW`. That is only correct if every caller enters with modelview selected. I still need to check the reflection and refraction passes and the main frame to confirm this.

A test should pin down four things. A drop made after `update` shows in the very next draw. Without a drop, the drawn heights match what was queried after `update`. A drop outside the grid does not force a re-blend. After draw, the matrix mode is modelview and the materials' cached state is reset as before.